Compound names in the reaction exercises' answers sometimes join their parts with a bare "-". That character stands for a minus sign, not a hyphen, so names print with the wrong glyph. Every name in a solution should join its parts with the real hyphen code, and the reaction test should fail if a bare "-" appears.

The reaction test already reads each of the 8 solution items with the `respuesta` regex. It checks that the statement and solution lists line up, and that the name captured in group 3 has no double space, which would mean an empty name. It never looks at how the parts of a name are joined. In this text format a plain "-" is rendered as a minus sign, and a real hyphen goes through an escape that starts with "&", such as `&hy`, which the isomer test now expects in names like ethylmethylbenzene. So a name built with a plain "-" prints wrong without failing any test. I'll add a `sinGuion` regex, "(^|[^&])-", and assert it finds nothing in each name. It lets "&-" through, because `&-I` and `&-B` are formatting codes that close italics and bold. Any other "-", including one at the very start of the name, counts as a bare minus. Where the name strings are built still needs a look, to switch them to the hyphen code. The include also moves to core/modules/generator_module.h, following the header reorganisation.